The hourglass-cursor helper is copied into several source files, and the frame progress adapter into two, with small differences: QApplication versus QGuiApplication, copying allowed in some, and a raw pointer versus QPointer. Each should exist once as a shared helper, so every caller behaves the same and fixes happen in one place.

In this file an anonymous-namespace TWaitCursor sets Qt::WaitCursor through QApplication::setOverrideCursor in its constructor and restores it in its destructor. ChooseFreeNumber uses it so the hourglass covers the whole choice, including while the popup is open. The same struct is copied into the topology windows, the frame's main unit, the reducer catalogue and the document's save code. Some copies call QApplication and others QGuiApplication, and only the document's copy deletes its copy operations. TFrameProgress, which forwards IProgress calls to TMainForm, is duplicated too. One copy holds a raw pointer and the other a QPointer that goes null when the frame is destroyed.

I'm adding one WaitCursor header under app/common and one FrameProgress header under app/frame. Every copy gets deleted and replaced by the include, since adding another local copy would keep the drift. The shared cursor should be non-copyable, so a copied guard can never restore the cursor twice. It should use QGuiApplication, which covers both kinds of caller. The shared progress adapter should keep the QPointer guard. Callers keep the name TWaitCursor, so no call sites change, but I still need to check that no translation unit keeps a local copy that would clash. A test should pin that the override cursor is restored on scope exit, also when the scope exits early.